The program panel's message line should name the file that "save new" is actually going to write. That means the cleaned-up name, "Untitled" when nothing legal is left of what was typed, and a bracketed number when a file of that name already holds another preset. Today a very long preset name can also be too long for the file system. "Save new" should then write a shortened file name that fits, still keep the full name inside the preset, and show no error. Users need to find on disk the file the panel told them about.

The preset file naming tests used to expect a file name of exactly the cleaned-up name plus ".xml". A typed name like " .... " therefore had nothing left to put before the extension. That is a bad file name, and the panel's message cannot honestly preview it. I want such names to become "Untitled", and I want every such case to get a bracketed number when the name is taken, the way "Pad(5)" already becomes "Pad(6)". A name of 320 characters is also longer than NAME_MAX bytes. Nothing so far cuts it, so the write probably fails.

The panel's message must not build its own guess at the name. If it cleans names separately from the code that writes the file, the two will drift, for example on "Taken" versus "Taken(2)". So I will make the message come from the same naming path that "save new" uses, with the file system's name limit taken into account. Cutting must happen at the end of the name and only on whole UTF-8 characters, never halfway through a two- or three-byte one. The room needed for ".xml" and any "(n)" suffix has to be counted before cutting, so that several copies of one long name stay distinct. The full name still goes into the preset's metadata, so the browser shows it whole.

The panel tests should pin down three things. The message text must read "Filename for save new will be: " followed by the expected name, for a plain name, an all-illegal name, a name with slashes and question marks, and a taken name. "Save new" must then create exactly that file. For a restored state whose program name is longer than NAME_MAX, "save new" must leave the message empty and write one file. That file's name must fit in NAME_MAX bytes, and the name read back from it must equal the long name.